The phase vocoder computes a channel's whole frame at its hop. The block that holds that hop therefore carries a full frame of work, and the CPU spikes periodically. Each channel's next frame should be computed ahead of its hop, spread across the blocks before it, so that no block carries a whole hop of frames. Output must stay bit-identical. Clearing memory must still reset cleanly.

Each pvocinfo today holds a single float allocation laid out in this order: lastPhase and sumPhase (kPhaseSize each), outputBuffer (kFrameSize), then inputHistory (kHistorySize). clearMemory zeroes that whole span and resets inputFrame. To compute a frame ahead, I need somewhere to put it that leaves lastPhase and sumPhase alone. The reason is that the hop might not use that frame: the samples, sizes or pitch may have changed. So the ahead frame gets its own phase memories, its inverse transform, and the analysis hop it read. Once its hop takes it, its phase memories replace the live ones. Its fields are ahead.lastPhase, ahead.sumPhase, ahead.time (kFrameSize) and ahead.samples. The largest hop needs a bound so storage can be sized, and I set kMaxHop to kFrameSize / 8. I grow the one allocation to 4·kPhaseSize + 2·kFrameSize + kHistorySize + kMaxHop and keep the ahead arrays at the tail. This avoids a second allocation, which matters because the audio thread must not allocate.

clearMemory should no longer zero the full block. The ahead arrays are always written before they are read, so zeroing them is wasted work. I zero only the live phases, and outputBuffer together with inputHistory since they are contiguous, then clear ahead.ready so a stale frame is never taken. The other pvocinfo changes the same way. The stretch functions have to read phase memories from one place and write them to another. Tests should check that output is bit-identical with computeAhead on and off, and that a reset drops the pending frame.